When the material list is printed and the project path is long, the heading line with that path runs off the right edge of the page. That text is cut off and the path cannot be read. A heading line that is too wide should wrap onto the next line or lines and stay inside the printable width. The date, gas type, supply pressure, the "Material List" title and the list itself should then move down below the wrapped text.

The printout starts with a "System Settings" block. Its first line is the project line from SettingsBlockLines(doc_, header). After that come the date, gas type and supply pressure, then the "Material List" title and the list. Right now each of these lines is probably drawn as a single text item, whatever its width. A long path in header.projectPath therefore runs past the right margin, which the test puts at x = 11520. The fix is to break any settings line wider than the printable width into several drawn pieces, one under the other. Every later line then has to shift down by the extra height, so the code that positions lines has to advance per wrapped line, not per logical line. That probably affects the page-break calculation for long lists as well, which needs a look.

The test uses the recording surface's CharWidth and LineHeight. It checks several things: every text item ends within 11520, and the path is split into more than one piece. Joined back together, the pieces give exactly the original settings line, with no characters dropped or added. The "Date: " line comes after the pieces. The title lands at least one 10-point line height below the supply-pressure line, and the list starts below the title.